Reloading the routes file should always leave the menus usable, whether the read succeeds or fails. Today the reader clears the reload option itself, and only on some paths, so the menus can be left locked. The import check should also use named display steps.

Right now reloadRoutes sets s.Opt to kOptReload and calls Read_Routes_file. The reader looks at session.Opt to decide two things: whether to show "Finished Reloading Routes file." and whether to reset Opt to kOptNone. It resets Opt on the success path and on the "No" failure path. That ties a general file reader to menu state. It also means every new exit path has to remember the reset. I want the reader told directly that this is a reload, through a bool parameter. Then reloadRoutes can set Opt back to kOptNone itself, once, whatever the outcome, before it acts on EndProgram. Opt stays kOptReload for the whole read, so the menus stay locked while the dialogs are up. Any other callers of Read_Routes_file, probably the startup read, need to pass false. I still need to check them.

importRoute compares Opt and Opt_Step against a bare 3. The route-show code is moving to named steps through At and Enter, so this check becomes At(ShowStep::Chosen). I assume At also tests that Opt is kOptShow, but I should confirm that. Tests should pin down three things. Opt is kOptNone after a successful reload and after a declined failure. The finish message appears only when the read is a reload. A chosen imported route still clears Modify_Flag.